When no display can be reached, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The game then starts with a window no one can see instead of reporting that there is no display. That fallback should count as "no display". A driver that someone explicitly asks for through SDL_VIDEODRIVER, as the tests do, should still be accepted.

Today `osInit(false)` brings up SDL's video and events. It returns false only when that init itself fails. On a machine without a display, SDL can succeed by picking the offscreen or dummy driver on its own, so `osInit` sets `sdlVideo` and reports success for an invisible game. I'll check `SDL_GetCurrentVideoDriver()` right after a successful init. If the driver shows nothing and was not requested, I quit the video and events subsystems, set `headless`, and return false, the same as the existing failure path. I won't reject offscreen outright, because the tests select it on purpose through SDL_VIDEODRIVER.

I'll put the decision in a pure function that takes the driver name and the SDL_VIDEODRIVER value, so it can be tested without SDL. It has to handle several things. SDL_VIDEODRIVER can be a comma-separated list. Names compare case-insensitively, with an exact length match, so a longer name doesn't match by prefix. A null driver counts as not showing. An unset or empty SDL_VIDEODRIVER counts as not asked. I'll probably treat evdev as invisible as well. The header comment should now say that the program reports the missing display and ends, so the caller still needs a look to make sure it does that. A test should pin down each of those cases.